When a long study is paginated for printing, the reader window gives no sign of progress and appears frozen. When pagination or a print job produces nothing, the user also gets no explanation. We want visible progress during pagination and a clear message saying why nothing was printed.

The main window class is a QObject-based window with a status bar. It has a virtual ShowMessage that tests replace. Pagination of the viewer's document for rvPrint probably happens inline wherever print or preview is triggered, so it runs with no feedback. When it yields no pages, the user is probably told nothing or only given a bare failure. I want one place that attaches the viewer's document to rvPrint and paginates, returning the page count as an int. While it runs it shows a QProgressBar in the status bar, so the print and preview paths share the same behaviour. A modal progress dialog would also work, but a bar in the status bar intrudes less and fits what is already there. I keep the bar as a member pointer that starts as nullptr and create it lazily.

The error report goes through ShowMessage rather than a direct message box, so tests can capture it. ShowPrintError should do nothing when there is no recorded reason. The bar must be hidden again on every exit path, including failure and zero pages. Callers need to switch to the new method, and rvPrint probably needs a progress callback and a stored last-error text, which I still need to check. Tests should pin down the returned page count, that the error message reaches ShowMessage, and that the bar is hidden afterwards.